The photo-sized images in the shade-analysis calibration and RBF inpainting code are allocated through plain OpenCV calls scattered across files, such as clone(), create() and direct constructors. Full-photo work is therefore not allocated in one consistent way. Every full-resolution working image in these paths, including the inpainting engine's exclusion masks, should be allocated through a single shared mechanism.

In RBFInpaintingEngine::approximate, the exclusion mask starts as m_supportMask.clone(). The Lab test then runs on the bounding box of free pixels. A second copy, smoothingExclusion, is taken with exclusion.clone() before the 7×7 dilation grows the mask. Both are full-size copies made by OpenCV's default allocator. The calibration and white-estimation code elsewhere is moving to the PhotoBuffers helpers (newPhotoBuffer, createPhotoBuffer, clonePhotoBuffer). If these two clones stay as they are, the engine remains one place where full-photo buffers bypass that path. So I include the PhotoBuffers header and swap both clones for clonePhotoBuffer.

A deep copy is still required in both places. The exclusion is edited in place by the Lab step and the dilation. smoothingExclusion has to keep the state from before the dilation, so a shallow header copy would be wrong. The dilation writes in place into exclusion. A test should check that approximate gives the same result as before. It should also confirm that smoothingExclusion does not share data with exclusion after the dilation, and that an empty free box still works.